Number fields cap every value at the same fixed number of integer digits, whatever the field holds. Quantities, prices and amounts have different stored bounds, so a user can type a figure the books will reject on save, or be blocked from a legitimate one. Each field should refuse, while typing, exactly the values beyond the bound for what it holds.

Right now `NumericValidator::validate` returns Invalid once `integerDigits` exceeds `MaxIntegerDigits`, one digit count for every field. The validator has no idea whether it guards a price, a quantity or an amount. The real bounds are not digit counts anyway: a price may be 1000000 but not 1000000.0001, and a quantity may be 100000000 but not 100000001, which has the same digit count. So I give the validator a figure kind and, once the input is non-empty and has digits, parse it with `Decimal::parse` and ask `Limits::figureProblem`. The stock-in voucher check and the command-line arguments use the same check, so screen, CLI and save all agree on one bound. Empty input and a lone sign or point still return before parsing, so partial typing is unaffected. The default kind is Price, the smallest bound, so a field nobody configures errs strict rather than loose. The bound applies to negatives too.

The edit and the grid delegates need to pass the kind through. That covers the stock-in grid's Quantity, Amount and Paid columns, the opening-balance grid, and the material form's quantity field. The test should check each kind on both sides of its bound, including a negative case, and switch kinds on one validator. It should also type real keystrokes into a quantity edit and confirm that the digit that would cross the bound never arrives.